On high-DPI displays the main window's page tab icons come out blurry. Each tab (文本切割, 文本替换, 皮肤设置) has only one icon file, drawn for 96 DPI. At 144 or 192 DPI the skin engine has to stretch it to fit the scaled frame. The rest of the window now lays itself out at the monitor's DPI, so the soft tab icons stand out. The tabs should show crisp artwork at the common scale factors, 1x, 1.5x and 2x. Each tab should use whichever version best fits the DPI the main window opens at.

Right now OnMainWindowCreated builds a small PageTab table. Each row holds a name, the page window, one icon pointer and its size. For each row it calls engine->AddPage with a ByteBuffer over those bytes, so every tab always gets the 96-DPI artwork. The window, its controls and the skin frame (caption buttons, banner and status heights) are being made to scale with the window's DPI. That means the frame and tabs will be sized in scaled pixels at 144 or 192 DPI. A 96-DPI bitmap dropped into those tabs would be stretched and look soft.

The embedded data should carry 144 and 192 DPI versions of each tab icon: kSplitPageIcon144, kSplitPageIcon192 and the matching ones for the replace and skin pages. I'll give PageTab an array of three icon files in the same order as kArtworkDpis, which I expect to list 96, 144 and 192. Then I pick the index by asking NearestArtworkDpi for the artwork DPI nearest WindowDpi(h) and finding that value in kArtworkDpis. I find the index instead of hardcoding a switch on 144/192 because the table and the rounding rule then live in one place, DisplayScale. The alternative is to keep one large icon and let the engine shrink it. That is also resampling, only downward, and it blurs small artwork at 1x, so having one drawn version per scale is the better approach.

Edge cases: if kArtworkDpis somehow does not contain the returned value, the index stays 0 and the tab falls back to the 1x icon rather than reading out of bounds. That depends on the icons array length matching std::size(kArtworkDpis), which I should confirm. The choice is made once, at creation. If WM_DPICHANGED later moves the window to another monitor, OnDpiChanged re-lays out the frame but the tabs keep the icons loaded here. Whether the engine should swap icons then still needs a look.

A test should pin down that NearestArtworkDpi maps 96, 144 and 192 exactly to themselves. It should also check that values in between land on the expected neighbour, and that the index lookup yields 0, 1 and 2 respectively. A check that each tab's three buffers are non-empty would catch a missing embedded resource.